Today the dispatcher picks only between the portable table-based code and the AES-NI path. On processors whose CPUID and operating system allow VAES on YMM or ZMM registers, that leaves throughput unused, because more blocks could be in flight at once. The dispatcher should run the widest instruction path that the processor and OS can actually execute, and fall back narrower when they cannot. Tests and benchmarks also need a way to pin any available path by its Implementation kind, not just to force the portable one. Every path must still give identical bytes.

Right now choose() reads the boolean portableForced. If it is set, the table is null; otherwise the table comes from aesniImplementation(). If that is null too, it falls back to portableImplementation(). availableImplementations() lists portable plus AES-NI when present. This has no room for the VAES tables that detail::vaes256Implementation() and vaes512Implementation() now provide. Each of those returns null when the build or the processor/OS cannot run it. A boolean also cannot express "run exactly this path".

I'm replacing the boolean with an atomic pointer, forcedTable, which is null when the processor decides. I'm adding implementationOf(kind), which maps each enum value to its table or null. choose() takes the forced table if there is one, and otherwise walks a widest-first order: Vaes512, Vaes256, AesNi, Portable. It keeps the first non-null table. Portable is always non-null, so the walk always ends with a table. availableImplementations() builds its list from implementationOf in narrowest-first order, so portable stays first. forcePortable(true/false) becomes "store the portable table or null", then re-choose. The new forceImplementation(kind) returns false and leaves the current choice untouched when that kind is unavailable. Otherwise it stores the table and re-chooses. I prefer storing a table pointer over storing a kind: choose() then needs no second lookup, and a kind that was validated once stays valid.

One edge is that forceImplementation(Portable) and forcePortable(true) now have the same effect. forcePortable(false) also clears any forced VAES choice. That is intended, since it hands the choice back to the processor. The switch in implementationOf is followed by a return of nullptr for values outside the enum.

Tests should compute the widest path independently from CPUID and XCR0, and expect it unless portable is forced. They should check that forcing each available kind makes it active and that forcing an unavailable one returns false. Names need checking for every kind. Byte equality should hold across all the tables.